This file's small channel helpers (red, green, blue, pack) still use one-line bodies, while other canvas sources are being reformatted so that function bodies sit on their own lines. This file should match that style so formatter runs leave it untouched and future diffs stay free of layout noise.

Right now red, green and blue each shift and mask one 8-bit channel out of a 0x00RRGGBB word, and pack shifts three channels back together. Each is written as a one-line inline function. The other canvas files touched alongside this one are getting the same kind of treatment: a one-line pixel_weight and a long one-line mix lambda are split up, and overlong statements are wrapped. So the project's formatting rules are probably now set to put function bodies on separate lines, and this file has to be reformatted too or it will keep showing up as a formatting change.

I am only changing layout. The shift amounts, the 0xFF masks and the inline qualifiers stay exactly as they are, so the values returned by red, green, blue and pack do not change. blend_pixel and the span and blit code call these helpers, so they must stay bit-identical. No new test is needed. The existing pixel and blend tests should still pass, and running the formatter on this file afterwards should produce no further changes.